Loading a project always runs the adaptive-grid activation handler, even when the grid is off before and after. Its off path resets the amount, so the project's saved amount is lost, and loading the default project records a needless switch-off. A default project with no size chosen also clears the video type's preselected size. Loading should keep the saved amount and only switch the grid when something changes.

Today ApplyProjectValues ends by firing OnParamChange and then OnActivateSmartGrid unconditionally, so that switching the grid off takes effect too. The switch-off path resets AmountBar, which overwrites the amount the project just restored from v[1]. It also means loading the default project, with the grid already off, counts as an activation. Separately, v[26] is written into VideoSizesCombo even when it is negative. That happens for a default project captured before the size list was filled, and it wipes the size that OnSelectVideoType preselected.

I'll record SmartGridActive before loading. After OnSelectVideoSize, if SWSmart is now off but the grid was active, I fire OnActivateSmartGrid once to switch it off. Then I put v[1] back into AmountBar under Loading, so the change doesn't fire its own handlers, and only then fire OnParamChange, which sees the restored amount. If SWSmart is on, activation still follows OnParamChange as before. If it was off and stays off, no activation fires. The size is written only when v[26] >= 0. In the tests, the default-then-Smart sequence should now record only {true}. The ordering test needs the project to hold the grid on, probably slot 7, so that "smart" is still expected after "param".